An entry window shows both its insert and edit save buttons whatever it is doing. When it is opened to add a new record, only the insert button should be visible. When it is opened to edit an existing record, only the edit button should be visible. This way the user cannot pick the wrong save action.

Today Entry tracks its mode only through m_id. openNew sets it to -1 and empties the bound boxes. openEdit takes the id from the row and fills the boxes. Nothing tells the window's buttons which mode is active, so each window either shows both buttons or has to toggle them itself after every open. I want Entry to own this, because it already decides the mode. Windows should hand it their two buttons once, next to bind and settingList in setup.

I'll store both widgets as plain pointers that default to null, so windows without them still work. A private helper sets visibility from isEdit(). I call it when the buttons are registered, so the state is right before the first open. I also call it at the end of openNew and openEdit. The header needs the declaration, the members and a usage comment.

A test should check three things. After openNew, only insert is visible. After openEdit, only edit is visible. Registering null buttons must not crash.